The script-file benchmark no longer runs: the tree now runs a script file through a different entry point, one that takes the whole script text and the positions where its statements end, in place of a list of separate statement strings. The benchmark still calls the old entry point. It needs to measure the road a script file actually takes today, so that its timings stay meaningful.

Today `run_script_file` in the benchmark builds a `QStringList` from the statement list in the paused section. It then times `run_statements(&ctx, nullptr, texts)`. The file road is now `run_script_text`, which takes one `kk::adt::string::string` and a vector of statement end offsets. So the benchmark has to build that shape instead. I join the statements with a newline each into a `std::string` and convert it with `string_from_std`. Then I call `split_script_ends` to fill the ends, with a `consumed` count alongside. All of that stays inside the `PauseTiming`/`ResumeTiming` pair, so only the run itself is measured, as before.

I keep splitting out of the timed part on purpose. The other roads in this file time execution, not parsing, so the numbers stay comparable. If the split fails, I call `SkipWithError` with its own message. That way a parse failure is not confused with a run failure. The header comment names the file road, so it has to say `run_script_text` now. Beyond that, the check is the benchmark itself: it should still report a completed run for all 5000 statements.